Logbook times that fall into the spring daylight-saving gap print as nothing. In Berlin, a start of 29 March 2026 02:30 can be typed in or come from a device in another zone, but it shows up empty in the entry view and in exports. Running times measured across that hour are also off. Stored times should always print as the wall clock read them, in any system time zone. Spans between two times should count wall-clock time, so a daylight-saving switch in between adds or removes nothing.

Right now DateTimeToQt builds a QDateTime from DateOf and TimeOf with no time spec, which makes it local time. In a zone like Europe/Berlin, 02:00 to 03:00 on the spring-forward day does not exist locally. Such a QDateTime is invalid, and toString gives an empty string. Every caller that formats through it loses the value, for example DateTimeText behind the entry's start and end strings, and the export field values. Any span computed from two local QDateTimes would also count the switch.

The value is a wall-clock reading, not an instant. So I will have DateTimeToQt return the date and time as Qt::UTC, which has no gaps, and say in the header that the result is for printing and wall-clock spans only. I prefer this to converting at each call site or special-casing the gap. I will add FormatDateTimeAs so callers format with a pattern without handling the QDateTime themselves, and DateTimeText will use it. I will add SecondsBetween, built on the day-count milliseconds and signed, and FormatElapsed. FormatElapsed takes the absolute span and wraps hours after 23, so an entry running over midnight keeps showing time of day, as the label did before. The field-manager test now expects UTC QDateTimes for Start and Ende. Other callers that compare DateTimeToQt results against local QDateTimes still need a look.

The test sets TZ to Europe/Berlin for its scope. It pins down that 02:30:15 on 29 March prints under both patterns and round-trips through DateTimeFromQt. It checks that 01:50 to the gap time is 40:15 in both directions with the right sign. It also checks that 23:00 to midnight two days later formats as 01:00:00. The entry test checks that StartAsString and EndeAsString print gap times.